When the push list starts with a blank entry, the IndexNow submission takes its site host from that blank first line. As a result the batch's real URLs for the site are not matched to any host and are not submitted. The host should come from the first non-empty URL in the list, so that a leading blank line does not silently lose the whole batch.

Today postIndexNow sets m_indexNowHost from IndexNowEndpoint::hostOf(m_context.pushList.utf8At(0)), always index 0. If the first entry is empty, hostOf gets nothing and siteHost probably derives no usable host. The loop over the range then probably filters every URL against that wrong host, so the JSON lists nothing from the site. Blank entries elsewhere are already tolerated; only position 0 is used to find the host. I'll add a small local helper that walks the UrlList and returns the first non-empty utf8At entry, or an empty view if none exists. An all-blank list then behaves as it does now. I'd rather not reorder or strip the list, because counters and ranges index into it.

In the existing IndexNow test I'll put an empty string at the front of the chosen list. The submission must still go to the site's host with the same two URLs, and one URL must still be left out. Cheng stays at 2. Jin rises from 4 to 5 because the list now has five entries.